The table of small powers of ten, 10^0 through 10^9, is written out privately in several places: a local array in the exact power-of-ten helper, and probably others elsewhere in the arithmetic code. It should have a single shared definition that every caller reads, so the copies cannot drift apart.

Today n_Pow10_Exact keeps its own static array `small` of the ten word powers 1 through 1000000000. It returns `small[n]` as a single word when n < 10, and for larger n it falls back to h_Pow. The pow10 module is gaining a public table, tq_Pow10Word, declared in its header next to n_MulPow10, which reads the same table. The arithmetic code also refers to an a_Pow10Word table, probably one more copy that still needs a look. Keeping a private array here would leave yet another duplicate. So I include numbers/pow10.h, drop the local array, and index tq_Pow10Word[n] instead.

The guards stay unchanged. A negative n still returns false, and so does a size estimate beyond tq_MaxExactBytes. Because the lookup only runs when n < 10, the index stays within the table's ten entries. A test should check that n from 0 to 9 gives the same single words as before, and that n = 10 still goes through h_Pow and gives the correct value.